The run driver's end-of-run messages no longer say what really happened. When a run fails, the message gives the status in words but never the library's own stated reason. It does not warn that the result files beside the project, if any, are left over from an earlier run. A failed save says only that saving failed, not why. A project whose name holds a control character, a lock file that cannot be created, and a missing scratch folder each need their own clear message instead of a generic or wrong one. Users need this to trust what they read.

Today `TSteps::Called` builds its message from `result.status` alone. It takes the reason from `RunEndReason` applied to the `.qn8r` beside the project. Results are now written to a scratch folder first and put beside the project only when the run completes. So that `.qn8r` may be stale or missing, and the notes to read are the ones the core hands back in `result.runNotes`. I will add a `CompletionMessage` overload that takes the whole `TRunCoreResult` and the project file. If the results were placed, or the status is `kStatusVersionRefused`, the message stays status-based. Otherwise the run failed, so the message starts with `kCompletedWithErrorsMessage`. The reason is the library's own `result.failure` when it gave one. Failing that, the reason comes from `RunEndReason`, with a nominal finished status turned into `kStatusIoFailure`, because "finished" is a false reason when the results never arrived. If `ExistingResultFiles` finds anything beside the project, the message adds `kEarlierResultsMessage`, so nobody mistakes old results for new ones.

In `Ended`, the new `NameRefused` and `NoLock` outcomes carry their own text in `result.refusal`, so they join `Locked`. `NoScratchFolder` currently falls through to the list-not-written message, which is wrong, so it gets `kNoScratchFolderMessage`. For the save failure in `CompRunClick` I will bind the exception and append its `Message()` after a carriage return, but only when that text is not empty. That way an exception without text does not leave a trailing separator.

The batch tool needs the same distinctions: a failed status that is not an I/O failure means the results were not placed. Its report lines should not point at files that belong to another run. In the tests, a scripted status 3 should end with the earlier-results notice. A library failure string should become the reason. With no result files left, no earlier-results notice should appear.